The installation anchors script walks every uninstall key it can read, machine-wide and in each loaded user hive, with no limit. One account with a very large or crowded Uninstall key therefore makes the scan slow and can flood the output, pushing out the machine's and other users' entries. The scan needs bounded work and output overall, with each user hive held to its own fair share so it cannot starve anyone else. Each anchor should also say which user hive it came from, empty for machine-wide, so that later processing can tell a per-user install apart from a machine-wide one.

Today the script goes through $keyPaths in order: the machine views, then each user hive under Registry::HKEY_USERS. For each path it reads every entry with Get-ItemProperty and keeps those whose DisplayName, Publisher and marker prove a package folder on a fixed drive. It adds one anchor per entry, holding name, publisher, root and marker, and breaks after the first matching candidate. Nothing caps how many entries are read or how many anchors are kept, and an anchor does not record where it came from. A single user's registry can therefore drive both the cost and the size of the output.

I want two limits that work together, plus a per-hive budget. $maxAnchors (5000) is a global stop, checked before each key path and before each entry. For user hives I read only the first $maxHiveEntries (2000) entries by piping into Select-Object -First, which bounds the enumeration work and not just the output. I also stop after $maxHiveAnchors (500) anchors per hive. Machine keys get no per-origin cap, because they come first and belong to no user. A single global cap alone would let the first user hive take everything left after the machine's anchors. Capping only anchors and not entries would still let a hive full of non-matching keys cost unbounded time. I take the origin from the second segment of the path, which is the SID, and leave it empty for machine paths.

Some edge cases matter. The SID I take includes suffixes such as _Classes if such a hive appears in $keyPaths, which is fine as a per-hive label. The per-hive counter resets for each key path, so if one SID has more than one uninstall path, each path gets its own budget. I should check whether that happens. The counter increments only when an anchor is added, so entries that get skipped use up the entry budget but not the anchor budget. The catch that resets $entries to empty stays as it is.

The output gains a hive field, and the header comment should say so. Whatever consumes this JSON probably needs to accept the new field. The inventory script in the other file gains the same per-record hive, which suggests the two are meant to line up. Tests should pin the empty hive for machine anchors and the SID for per-user ones. They should also check that a hive with more than 500 matching entries contributes exactly 500, that entries past 2000 are never seen, and that the total stops at 5000 even when later hives remain.